Two ways a job can end still need tests that pin them down. The first is a disk that fills while the job report is being written. That can happen at creation, in the middle of a long run of lost-row lines, or only at a command's final save. In every case the operator should get one error box naming the report, and the file must still be whole and readable, with counts that add up and an end saying why. The second is a pre-run check that finds columns missing or unwritable. Then nothing may be written, and the box and the report must list every finding.

The report tests already cover a report that cannot be created at all, since that keeps the job from starting. They also cover a product that fails partway, where its line names the rows it left behind. What they do not exercise is a report that starts fine and then stops accepting bytes. That is the case most likely to leave a truncated or unparseable file, or a stray temporary file beside it, with the operator never told. I also want a test for the schema check that runs before any step: when it finds problems in both databases, it has to refuse the job as a whole.

To simulate a full disk without a real one, I need a hook on the report writer that decides how many of the new bytes written into a given file are accepted. The test keeps a running total of what it has accepted and clears the hook after each case. I try three disks. One accepts only the very first write, so everything after creation is lost. One caps the .txt report at 40000 bytes, so it fills in the middle of the lines. One refuses every write that is not to the .txt report, which for the bar-code command hits only at its final save, and that command otherwise ends "concluída". To reach the middle case, the data has to produce more lost-row lines between two commit points than the writer keeps in memory. That is why there are 1,200 sale items and a customer left out whose line waits for the first commit point.

Across all three, the expectations stay the same. There is exactly one error box, it contains "Falha ao gravar" and the report's native path, and exactly one report file exists. The text ends in a newline and still parses. It has three steps for the run and one for the command, and each step adds up. Its end begins with the expected state and says "o relatório não pôde ser concluído". No loss line may have an empty reason, which probably means lines cut short mid-write must not survive as half-lines. The writer very likely has to fall back on a final rewrite of a consistent summary, and that still needs a look.

For the check, I drop CLI_FONE2 from the source LJ_CLIEN and make CLI_ALTERADO a computed column in SCA_CLIENTE. The single box must name both as file, table and column. It must not leak internal "CDS_" dataset names. It must point at the one report, whose end starts "não iniciada" and has three lines, with both steps "não executada". The start button stays enabled, and after closing, neither SCA_FUNCIONARIO nor SCA_CLIENTE has rows.

In the products-error test, the generator currently starts at 2147483647, so the very first company row overflows. That tells us nothing about progress made before the failure. I add a product P0 ahead of P1 and set the generator to 2147483646. P0 then fits and P1 overflows at 2147483648, and I can assert one migrated alongside one failed. With two items in SCA_ITEM, the lookup of the left-behind item has to select by ITE_CODIGO_ALTERNATIVO '0000000001' instead of taking the first row.

Elsewhere, invalid or existing codes no longer end the run; they fail or are refused alone. So tests that relied on "'12A' is not a valid integer value." to end a run with an error box need another trigger, such as an exhausted address-link generator. I need the algorithm and functional headers for std::clamp and std::function.